The child-process test packs its shell script inline into a six-line argument list, so the script, the `$0` placeholder and the tricky arguments that must arrive unsplit blur together. The test should read clearly at a glance while checking exactly the same behaviour as before.

Right now `setup.arguments` is a braced list with one entry per line. The `sh -c` script sits as the second entry, and its escaped quotes and `$@` make it the noisiest part. It is followed by `"sh"` as `$0` and then the three awkward arguments: `"a b"`, `"quote\"inside"` and `"trailing\\"`. Those three are the real point of the test, since they must reach the child unsplit, but the script's punctuation hides them.

I'll pull the script into a local `const char* script` with the same text and put the argument list on one line. I considered a raw string literal, but the script is short and keeping the familiar escapes makes the intent obvious. Naming it is enough.

The argument values and their order must stay byte-for-byte identical. The `printf '%s|'` output and exit code 3 that the assertions further down read depend on them. The only risk is a typo in the escapes, so I'll compare the new text carefully against the current one. The argument list probably holds `std::string`s, so a `const char*` converts as before. No expectations need to change.